A client that leaves is tracked twice for each of its posted lists: once by a separate "gone" mark and once by the list's cancelled waits. An abort walks the lists in the same way. These can drift apart. I want one state that says a list's waits have ended, whether by abort or departure. I also want a test showing that a gone client's wait really ends, not merely that it times out.

Today `ListTicket` carries `aborted` and `gone`, both under `m_abortMtx`, on top of the cancelled flag it inherits from `ListWait`. `ApiScpi_Abort` and `ApiScpi_ClientGone` each loop over `m_tickets`, lock the weak pointers, set their own flag and call `cancel()`. `goneSince` takes the mutex only to read `gone`, and `endList` checks `abortedLocked || gone`. Since `gone` is set exactly when the ticket is cancelled for departure, the wait's own atomic cancelled flag can answer the same question without the lock. So I drop `gone` and `goneSince` and fold both loops into one `cancelTicketsLocked(client, abort)`. A null client matches every ticket. It ORs `abort` into `aborted` so that a later departure never clears an earlier abort. `writeOutput` and `endList` then ask `cancelled()`.

One edge needs a look. An aborted ticket is now also seen as cancelled in `writeOutput`, so its queries are skipped there too. That is probably harmless, because an aborted list stops anyway, but I should confirm the abort check comes first. `ListWait::current()` looks unused, so it can go. In the test, the gate callback should record `cancelledHere()` and answer "ended" rather than a time-out error. The test for the gone client should then assert that gate 0's wait was cancelled.